When an export run finishes, the app tells nothing to the rest of the desktop. Other programs in the user's session cannot find out that the PDFs are ready or which rows failed. The app should announce each finished run over the session bus so desktop tools can react.

Today `ExportRun::PushButton2_Click` stores the outcome in `m_outcome` and then puts the pointer, progress bar and progress text back to rest before showing the final message. Nothing outside the window learns the result. I want the host to get an `exportFinished` call with the `ExportOutcome` once the rows are done. That means `ExportOutcome` has to move above `ExportHost` in the header. The hook has an empty default body, so hosts that don't care need no change. The window side will then pass the call on to a `DesktopSignals` object that it takes from the services, the same way it takes `exportLock`.

In main I build a `SessionDesktopSignals` on the session bus under the name "org.pradelux.Pradelux.desktop" and wire it in next to the export lock. The test fixture gets a `desktopSignals` pointer that is null by default. So the form probably has to put up with a null service, and I still need to check how it guards that. A test should pin two things. A run that reaches its rows calls `exportFinished` once with the same outcome the message reports, and it does so before the final message. A null `desktopSignals` must not crash.